Text exports (plain text, comma- and tab-delimited, HTML) are always written in the single-byte Windows-1252 code page. Any character it cannot hold, such as a Polish city name like Łódź, silently becomes "?" in the saved file, and the user is never told. The wanted outcome is that when the data holds such characters, the file comes out as UTF-8 with a byte-order mark and every character kept. Data that fits the code page should still give the old single-byte file that older readers expect. Where text is still lost, the user should get a warning once the export succeeds.

Today TCustomTextExport opens a QSaveFile member on TargetFile() in its constructor. write() passes every string through CodePage1252::encode, which turns each unmappable character into '?' and gives no sign that anything was lost. Complete() commits the file. The encoder is changing to report losslessness through an out parameter while still counting a surrogate pair as one '?'. That gives me the signal I need. What remains is to act on it here.

The first lossy string can turn up anywhere in the export, after earlier bytes are already written in 1252. Re-encoding those bytes is not possible, so the file has to start over. I am holding the QSaveFile in a unique_ptr, which lets me call cancelWriting(), drop it, and open a fresh one on the same target without touching the real file. Then I set unicode_, write the UTF-8 BOM, call RestartWriting(), and throw ExportRestart so the base class runs the export again. I am relying on the base class to catch that exception and drive the second pass; that still needs a check. On the second pass unicode_ is true, so encode() goes straight to toUtf8 and cannot trigger another restart, and the BOM appears exactly once. The restart happens only when TakesUnicode() says the format supports it. Otherwise encoding stays lossy and I count the string in lossyTexts_, and Finish() reports that count through ExportMessages::CellsChanged(0, lossyTexts_) only when the export succeeded. Because encode() throws before the increment on the restart path, lossyTexts_ counts only texts that were actually lost.

The tests should pin down several things. Text that fits the code page yields pure 1252 bytes with no BOM. Mixed text yields a file with a single BOM that holds the UTF-8 forms of both the Latin-1 and the Polish strings. Both should hold for each text-based type, HTML included.